When the interface runs in Chinese, the error messages from the single-material MP3 export still appear in English. This covers a sound library that is not loaded or cannot read sound files, a material's sound that cannot be opened or has an unsupported format, the MP3 encoder refusing or failing, and an MP3 file or its tag that cannot be written. These texts are never offered to translators, so the translation files have no entry for them. All of these user-facing messages should be translatable under the exporter's context, so that translated builds show them in the chosen language. English output should stay exactly as it is.

The exporter builds every user-facing error through a small file-local helper, `Tr`. It calls `QCoreApplication::translate` with the fixed context "CExptMp3SnglMtrlV2". The lookup at run time is correct. The trouble is extraction. lupdate only recognises the standard Qt translation calls and markers. It does not know that a local free function named `Tr` is one of them. As a result, none of the literals handed to `Tr` end up in the .ts files, and no translator ever sees them. When a Chinese translator is installed, `translate` finds no entry and falls back to the English source text. That is exactly the symptom.

The affected texts sit in `WriteErrorText` and `Initialize`, across the failure branches of `encProc`, in `Finish`, and in `EncodeAndWrite`. They are the only strings here that reach the user through `Fail` or the `error` out-value. The `LogFunc` messages go to the debug log and should stay in plain English. I leave them alone.

I mean to wrap each literal passed to `Tr` in `QT_TRANSLATE_NOOP("CExptMp3SnglMtrlV2", ...)`. The macro expands to the bare string, so the runtime path through `Tr` and `translate` does not change. The `.arg()` chains and their argument order also stay the same. lupdate will now record each text under the right context. I considered replacing the helper with a class-scoped `tr` through `Q_DECLARE_TR_FUNCTIONS`. I also considered teaching lupdate to treat `Tr` as an alias. The first would touch the class declaration and drift from how the rest of the project calls its helpers. The second hides the behaviour in build configuration, and every file's `Tr` carries a different context. The same explicit marker is going into the audio stream page, the DVD wizard and the update driver, so one consistent pattern keeps things readable. The update driver's two-argument `Tr` call is being replaced by `QCoreApplication::translate` directly, so lupdate sees it too.

The one real risk is a context mismatch. The string inside the macro must be byte-for-byte the "CExptMp3SnglMtrlV2" that `Tr` passes to `translate`. Otherwise the extracted entry sits under a context that is never queried, and the message stays English with no visible error. I will copy the context exactly for every call. The source texts must also match exactly, including the "\n  " indentation before the path. The tag-write failure message appears twice, and "The MP3 encoder failed (code %1)." appears in both `Finish` and `EncodeAndWrite`. lupdate probably merges identical text-and-context pairs into one entry, which is what I want. Placeholders %1 to %3 stay in the source so translators can reorder them.

Beyond this file, the translation sources need regenerating with lupdate, and the new entries need Chinese text before release. Otherwise the fix is invisible. That ties in with the startup change that now picks the interface language and installs translators from the application folder. The .qm file rebuilt from those sources is what finally reaches users.

For testing, the English behaviour is easy to pin down. With no translator installed, each failure path should still produce the same message text with its arguments filled in. Examples are a missing sound library, a provider that cannot open the file, and an encoder failure code. A second test can install a `QTranslator` holding an entry under "CExptMp3SnglMtrlV2" for one of these strings and check that the exporter's message comes back translated. That catches a context typo. A check that the generated .ts contains every marked string under this context would be worth adding if the build can run lupdate.